The VNC client test for a device that closes the connection after sending its challenge is flaky. The fake device closes without reading the client's answer, and the client sometimes reports a receive error instead of a clean device end. The test should reliably exercise the device-closed path.

Right now the fake peer in ADeviceClosingAfterTheChallengeIsRetriedFiveSecondsLater sends kChallenge and returns at once, so the connection closes. The client is probably still writing its 16-byte answer around then. If that data lands in the peer's socket and is never read, closing the socket resets the connection instead of ending it cleanly. The client then sees a receive error rather than the device ending the session. Whether the test waits on rig.ended == 1 and gets the right outcome depends on timing.

The fix I'm choosing is to have the peer read the 16-byte answer before it closes. That drains the pending data, so the close is an orderly end every time. This models a device that takes the login answer and then hangs up without sending a result. I'll leave the client alone, because its handling of a reset is arguably correct. The test should pin down the clean-end case. I'll add a comment in the test explaining why the read is there, so nobody removes it later as dead code.